In the date task, the answer field shows only the typed digits with dots between them. It does not show which parts of the date the game fills in from today. Those filled-in parts should appear in grey next to the typed ones, so that players see the whole date the game will read.

Today the answer-field header offers Draw for the stretched field and DrawWrongAnswer for the red correction. The date game draws its field text in one colour through DrawTextAt, centred. I want the date reading to come back as pieces, each marked as typed or taken from today. Then the game can colour each piece, typed pieces black and the rest grey. DrawTextAt takes a single colour, so I need a helper that draws a line of differently coloured pieces centred together on a point. I put it in the answer field module as DrawPieces, next to DrawWrongAnswer, because it belongs to the same field.

Centring needs the width of each piece. So FontManager gains TextWidth, which returns 0 when the font has no face. I fall back to a rough per-character width in that case so that layout still works in tests without fonts. Each piece is drawn left-aligned and vertically centred, starting at the centre minus half the total width. A test should check that the pieces sit side by side and that the whole line is centred, including empty pieces and the no-face fallback.